The hex-import benchmark only compares import time against a single bulk readAll of the file. That ratio alone doesn't tell us whether the importer is reasonable, because no text-based reader could ever match a raw slurp. I'd like the benchmark to also report a baseline that a plain line-oriented reader would realistically hit, and to report the import's throughput, so we can judge the numbers. The output should also stop being cluttered by device debug logging during runs. It should keep printing the file size and the existing "target <= 10" ratio.

Right now the benchmark opens the hex file on each run, times a readAll, and adds the byte count into a variable called checksum. It then times HexFileReader::importFile into the same MemoryImage and prints the median raw-read time, the median import time, and import divided by read against a target of 10. The "checksum" really holds the total bytes read, which the header line divides by runs to print the file size. The only yardstick is a single buffered bulk read. That bar is very low, so a large ratio might simply reflect that any per-line processing costs more than one memcpy-like read.

I'll add a second baseline inside the same loop. It reopens the file and calls QFile::readLine into a fixed 1024-byte stack buffer until it returns 0 or less, counting lines and parsing nothing. That stands for the cheapest honest text reader. Using QTextStream or a QByteArray-returning readLine would add allocation and decoding, which would inflate the baseline and flatter the importer. The counter gets its own name: bytesRead keeps the byte total, and checksum now counts lines, so the header can report both bytes and lines per run. If a line were ever longer than the buffer, readLine would split it and the count would drift. Hex records are short, so I accept that for a diagnostic figure. A failed open returns 1, matching the existing path.

The report gains a line-by-line time and an import MB/s figure. Bytes divided by milliseconds, then by 1000, gives MB/s in decimal megabytes. The raw-read ratio keeps its "target <= 10" label so history stays comparable, and a new import / line-by-line ratio is printed beside it. I'll also set a logging filter rule turning off tessary.device.debug early in main. Debug output from the device layer during import would distort timings and clutter stdout.

The point is to see whether the importer's per-record merge is the bottleneck. The reader side is getting a fast path that ANDs whole little-endian 32-bit words in mergeProgramOnly when four lanes line up. These numbers are how I'll judge that. Nothing here is a pass/fail test. The useful check is that the line count matches the fixture's record count and that the bytes figure is unchanged from before.